Blocklists parsed from text today get their large arrays with no page advice from the host. A host like Linux wants to ask for huge pages for those arrays. Parsing, whether streamed or done on the whole text at once, should accept the host's advice and pass it on. Callers that give no advice should keep today's behaviour.

The constructor of BlocklistParser builds its DomainSetBuilder from expectedBytes and limits.maxArenaBytes only. So the seed comes from the builder's default, and the builder never learns of any page advice. parseBlocklist just makes a parser from the text size. DomainSetBuilder now takes a PageAdvice as its last argument, after the seed, and hands it to the set's arena and bucket allocators. To reach that argument I have to name the seed. I pass DomainSetBuilder::randomSeed() explicitly, which is what the default would have produced, so seeding is unchanged.

The parser constructor gains a PageAdvice, defaulting to nullptr in the header, and so does parseBlocklist. Existing callers compile unchanged. parseBlocklist passes default limits ({}) along with the advice. The provider's streaming path then emplaces the parser with its own advice, and the benchmarks pass adviseHugePages. A test should check two things: that a parse with a recording advice callback sees it invoked for the big arrays, and that a parse with nullptr behaves as before.